Every editor test builds its own engine-plus-editor setup in its own way. This file holds an engine fixture, constructs the editor over it and reaches into it through an accessor. The tests should share one common harness, so the setup lives in one place and the painting test reads like the other editor tests.

Right now the `Painted` helper owns an `EngineFixture` at 48000.0 and a `CorvaleAudioProcessorEditor` built over `fixture.engine()`. `publish` writes `loopState`, `publishedProgress` and `tapeHeld` through `fixture.access()`, and `paint` sizes the editor and calls `editor.paint` on the member directly. The layout and editor-over-engine tests each repeat their own variant of this wiring. The layout test even creates its editor through `createEditor` with a separate `EditorAccess`. I'm moving all of them onto a single shared editor fixture header.

Here `Painted` will inherit from that fixture and drop its own members. It keeps only the `juce::Image`. The calls become `access()` and `editor()`. I still need to confirm that the shared fixture exposes `access()` with the same published-value setters and runs at the same 48 kHz rate, so the painted output doesn't change. The existing pixel assertions are the check. They should pass unchanged at the default 760×500 size and at any other sizes they use.